The page classes, the main window and their members still carry opaque generated names such as Tpanel1, TForm2, ListView2, ListView2Click and ListView2ColumnClick. These names say nothing about what each piece does, so tests and benchmark drivers are hard to read and maintain. Every one of them should get a descriptive name that states its purpose. Behaviour must stay exactly the same.

Today the rules page is a TableListPage subclass named Tpanel1. It holds a QTreeView called ListView2. Its clicked signal goes to ListView2Click, which actually asks for confirmation and deletes the selected rule. A header section click goes to ListView2ColumnClick, which sorts through a static ListView2Compare. That static does nothing but forward to compareMoments. Nothing in these names tells a reader that a click deletes a rule.

I'm renaming the class to RulesPage, the list to ruleList, the click handler to deleteSelectedRule and the header handler to onColumnClicked. The window TForm2 becomes MainWindow, and the other panels get names such as AlertsPage, DiskCheckPage, CleanupPage, SystemInfoPage and RulesDetailPage. I'm also dropping ListView2Compare and passing compareMoments straight to sortOnColumn. This probably type-checks, because the wrapper had the same signature, but I still need to confirm that compareMoments is a free or static function with that exact shape.

This is a pure rename. Every user has to follow it: the benchmark main that times sort and delete, the other benchmark drivers, and the page tests that open the page and click ruleList. The connections in build keep the same signals and change only their targets.

The existing tests should pin down that nothing moved in behaviour. Sorting on column 2 still gives the same order. The selection follows its row through the sort. Declining the question leaves regles.xml untouched, and accepting it removes the row.